The phase plane gives a misleading reason when handed a single equation. The lab's problem is one equation, y' = f(x, y), and it reaches the phase plane as a system of one component. The page then reports the general "with N components" absence, which misleads. It should say plainly that a phase plane needs two components and point the user to the Field page for this equation's direction field.

Today phasePlane treats any y0 whose size is not 2 the same way. It builds an absence text from "With " plus the component count and talks about the direction of one component against another depending on components not shown. That sentence fits a three-component system like Lorenz. For one component it makes no sense, because there is no second component to plot. The new phase-plane page feeds the lab's one-equation problem in as exactly this case, with componentsOf returning 1, so users will meet the wrong sentence routinely.

I'll add a separate early return for y0.size() == 1, ahead of the != 2 branch. It sets a fixed absence that names the Field page. I'm not rewording the general message, because the three-component text is still right for its case and has its own test. The header comment should mention the single-equation case. The test pins down the exact text for a one-component growth system, sitting next to the existing "three components" case.